When the user switches the application language, the main window's menu bar only partly follows. The window title, the Open item and the About item change to the new language. The File and Help menu titles, the Quit item and the Check for Updates item stay in English. Every visible menu text should come from the same localized string resources and update together whenever the language changes. Right now a German user sees a mix of English and German in the menu bar.

Today buildMenuBar creates the File menu, the Quit action, the Help menu and the Check for Updates action with fixed tr() strings. That tr() text is never reapplied on a language change. Only mOpenAction and mAboutAction are kept as members, and changeLanguage sets their text with pmLoadString, along with the window title. The other four texts are set once, have no handle, and cannot be reached when changeLanguage runs.

The fix follows the pattern the code already uses for Open and About. I keep pointers to both menus and to the Quit and Update actions in the header, initialised to nullptr like the others. I create them with empty text and let changeLanguage set every title and label through pmLoadString. I could instead keep tr() and handle QEvent::LanguageChange, but the app's language switching goes through pmLoadString rather than Qt translators, so tr() would probably never switch anyway. The string resources probably need new keys, IDS_MENU_FILE, IDS_MENU_HELP, IDS_QUIT and IDS_CHECK_FOR_UPDATES, in every language. That needs a check in the resource files. Losing the & mnemonics depends on what those strings contain.

For the test, I launch the app and collect every menu-bar title and every non-separator item text. Then I switch to language 8 via languageMenuItemClicked and collect them again. The count must stay the same and each entry must differ from its English counterpart. That catches any menu text that is still hard-coded.